The report subcommand makes users pass `--design FILE` every time, even though a design matrix named after the data sits beside every saved VTC. It also parses options differently from the rest of the tool: `--option=value` is refused and there is no `--version`. Its report files are written in place, so a failed write can leave a half-written file behind. The command should find `NAME_design.rtc` beside the data when `--design` is omitted, and say clearly when that file is missing. It should accept the same option syntax as the other commands and write every report file all-or-nothing.

Right now `parseReportArguments` walks the argument vector by hand. It knows a fixed set of long options and takes each value from the next argument. Anything else longer than one character that starts with a dash is rejected as unknown, and the first bare argument becomes DATA. After the loop it fails with "no design matrix (--design FILE)" when no design was given. `reportUsage` is a hand-written raw string that repeats every option. `Folder::text` writes through a plain `std::ofstream` into the final path, and the t-map goes through `formats::writeNiftiFile` without saying what kind of file it is. A crash or a full disk can therefore leave a truncated report.html or report.json that looks valid.

For parsing, I want the shared CLI11 setup in `cli/command_line.h` instead of another hand-rolled loop. That gives `--option=value`, `--version` and generated help with no extra code. The app binds options to member addresses, so I keep the app, the options and the raw strings together in one heap-allocated struct and return it from a factory. `reportUsage` then becomes that app's help text, and the help can no longer drift from the parser. For both help and version, the parse returns the printed text in `printText`, and `runReport` writes that text instead of calling `reportUsage`.

Some messages are worth keeping in our own words, not CLI11's. `--alpha`, `--fdr` and `--p` are read as strings and then checked with `parseProbability`, so the "expected a number between 0 and 1" message stays. DATA accepts up to two values, so a second data file still gets "only one data file can be analysed". An empty value such as `--design=` or `--exclude ""` has to keep failing with "needs a value". I check that after parsing, for the single-value options through `app.count` and for the repeatable lists element by element. Parse errors get the "(see tavimo-standin report --help)" hint appended.

The default design path comes from a new `designPathFor`. It strips `.vtc`, `.nii.gz` or `.nii` and appends `_design.rtc`. When none of these endings matches, or when the path is nothing but the extension, it just appends the suffix. I set `designBeside` when the path was derived. In `readInputs` I check with the `error_code` form of `fs::exists`, so nothing throws, and fail with a message that names the expected file and points to `--design FILE`. Otherwise `readDesignMatrix` would only report an unreadable file, which hides why that name was chosen. The header comment and the usage line need to show `--design` as optional.

For writing, text files go through `formats::writeFileAtomically` with the kind "the report". The t-map call passes "the t-map" to match the writers' new kind parameter. The `<fstream>` include goes away and `<memory>` comes in for the `unique_ptr`. I still need to check that `Folder::done` records a path only on success, which it already does when the error is empty.

Tests should pin down several things:
- `designPathFor` for each extension and for an unknown one.
- A report run without `--design` and without the sibling file gives the new message.
- `--alpha=0.01` parses.
- `--design=` and `--contrast ""` are rejected.
- Two data files are rejected.
- An out-of-range `--p` keeps its message.
- `--help` and `--version` set `help`, carry text, and make `runReport` exit 0.
- After a failed text write, no partial file sits at the final path.